There is no charts view beside the main window. Users want a Charts window that opens next to the main window and updates to follow whatever they pick, so they can see a selection plotted without opening it separately each time.

The main window class in the marivelt namespace already owns several secondary windows as QPointer members: about_, help_, report_, fundFile_ and a few fund set-up widgets. Each has a show method, such as showReportWindow, and HelpWindow and ReportWindow also have const accessors. No chart window exists, so nothing can draw the current pick. I'll follow the same pattern. I forward-declare ChartsWindow, add a showCharts entry point and a chartsWindow accessor, and store the window in a QPointer<ChartsWindow> charts_. The QPointer clears itself when the window is destroyed, so a later pick or a second showCharts call won't touch a deleted object.

In the source file, showCharts creates the window lazily, places it beside this one and raises it if it already exists. Every place that reacts to a pick then pushes the selection to charts_ only when it is non-null. Those call sites and the new window class still need writing. A test should check that showCharts twice gives the same window, that a pick updates it, and that picks after it closes do not crash.